When no device is connected, for example a receiver whose mouse is not linked yet, the main window shows the "no device" notice, but the device pages stay visible underneath it. Their minimum height adds to the notice's, and the window grows past its layout size. Wanted: with no device, only the notice shows and fills the page, and the window keeps its laid-out size.

Today refreshNoDeviceNotice only toggles No_device_Link, showing it when connectedDeviceCount is zero. The device_switch stack is left visible no matter what. A receiver can create a device page before its device connects. That page has a real minimum height, so the stacked widget demands space, and the layout stacks its minimum height under the notice's. The window then resizes beyond its layout size. The simplest fix is to make the two mutually exclusive in the same function: hide device_switch when nothing is connected and show it otherwise. Shrinking minimum heights or clamping the window size would only treat the symptom. Because the fix lives in refreshNoDeviceNotice, every caller that refreshes the notice keeps the pages in step too.

The test should add a tall page to device_switch before any device connects. It then fires the layout timer and processes events. It should check that the window size equals kLayoutWidth by kLayoutHeight, the notice is visible, and the pages are hidden. It should repeat this after bringToFront, which refreshes the notice again, to catch the size creeping up on a second pass. A screenshot check with only an unlinked receiver would show the notice reaching the page margin.